Opacity blending on RGB images has no test coverage. Nothing checks that opacity 0 leaves the destination untouched, that 1 copies the source, that a half-way blend rounds consistently, or that a bitmap mask limits which pixels are blended. A bad argument to the lower-level blend call is not checked either. I want these behaviours pinned by tests so that later changes to the blending arithmetic cannot silently alter results.

The neighbouring tests already cover plain reads and masked reads of a CvRGBImage, but GetRGBBlended and BlendRGB have none. I'll fill a 3×1 image with white through SetFillColor and Clear, then blend it into a zeroed buffer at opacity 0, 0.5 and 1. The expected values are 0, 128 and 255. The middle case matters most: 255 halved is 127.5, so expecting 128 fixes round-half-up, and any truncating change would fail. I'll loop over opacity/expected pairs and stream the opacity into each failure message, so a failing case says which opacity broke.

For the masked overload I'll blend a freshly made dark image into a buffer of 200s at 0.5. The test relies on a new CvRGBImage reading as black, which probably holds but is worth confirming. The mask is a CvBitmapImage whose first byte, written through CvPixelLock, is 0xA0. That sets the bits for pixels 0 and 2, which are black and therefore excluded under polarity 1. Only the middle pixel should become 100, and the outer two should stay 200. Finally I'll call BlendRGB with a null pointer and check through ErrorOf that it reports 27, so the argument check cannot quietly disappear.